Scanned documents saved as PDF come out far larger than they need to be. Every page, whether colour, grey or black-and-white, is stored losslessly. Pages also carry no record of the density they were scanned at, so viewers cannot show the scan's real paper size. Users should be able to pick a "File size" setting on the review page that controls how grey and colour pages are compressed, with the current lossless output still available. Each page should keep its scan density, so that tools such as pdfinfo and pdfimages report its true size and ppi.

Right now each worker in the page pipeline builds its own ZlibCompressor and ScratchBuffer. For every page it calls classify_pixels, runs predicted_rows, and deflates the result into an EncodedImage that holds a kind and a zlib buffer. The encoding is therefore fixed to predictor-plus-deflate, and nothing about quality reaches compress_pages. The copy that prepared() makes of a record also drops any scan density: it carries only width, height and layout. A dpi set on a page would never reach the writer, so the page size could not follow from it.

I'll move the per-page choice of encoding behind one object, a PageEncoder from pdf/image_encoding.h. Each worker owns one, just as it owns the compressor today, so any reusable buffers stay per thread. The encoder gets the record and a Quality. That replaces the three includes this file uses with a single one and keeps the pipeline free of codec details. The other way would be to pass a codec switch through the pipeline and branch in work(). That would spread format logic into the threading code, which should only care about ordering and failure. Quality is a small value, so Pipeline holds a copy of it rather than a reference. compress_pages gains a quality parameter, placed before the sink so the optional preparer can stay last. prepared() also has to copy dpi.

Everything that calls compress_pages has to pass a quality: the tests, the benchmarks and build_document. EncodedImage's buffer is no longer only zlib, so readers move from zlib to bytes. The existing ordering and failure tests should use kLossless so they can still inflate and unpredict the bytes exactly. The save path's build_pdf probably needs to pass the job's quality through. Tests should check that pdfimages reports bilevel pages as ccitt and grey/rgb pages as plain images. They should also check that pdfinfo's page size and pdfimages' ppi match the page's dpi at several densities.